When the operator session starts, nothing tells the operator if the stored user/password file can be read by other accounts. The session should put a warning on the status display at startup whenever the user store reports such a problem, so operators can fix the permissions.

The test fake for the user store implements SetCurrentUser and the lookups that OperatorSession relies on. It has no way to report a problem with the store itself, and the session never asks for one. The natural place for this is the store interface: the store knows where its data lives and who can read it. So I will add a virtual that returns a warning string, empty when everything is fine. Then OperatorSession::Start can fetch it and show it on the status display when it is non-empty. The real store implementation needs the same override, and the permission check itself belongs there. I still need to look at how that store locates its file.

The fake gets a settable warning member, empty by default, so every existing test stays quiet. The new test adds a user, sets the warning text, calls Start, and checks that the status holds that exact text. An empty warning must post nothing, and that should probably be checked too.